Our MultiByteToWideChar and WideCharToMultiByte differ from Windows in several cases that real programs depend on. A DBCS lead byte at the end of the input or just before a NUL should decode as '?'. When the output buffer is too small, no half of a double-byte character should be left in it. Any negative length should mean NUL-terminated input. Unknown or misplaced flags should fail with ERROR_INVALID_FLAGS. WC_ERR_INVALID_CHARS must be honoured for UTF-8. Best-fit mapping must apply unless WC_NO_BEST_FIT_CHARS is given. The used-default output must not keep a stale value after a failed call.

In DecodeTable, a lead byte takes the pair path whenever another byte follows it. When nothing follows, or when the next byte is a NUL, the pair lookup fails. The loop then writes the table's unicodeDefault, which for 936 is U+30FB. Windows writes '?' in that case. So for a lone lead byte I decide up front that it stands alone when i + 1 == n or the next byte is 0. In non-strict mode I write '?' and advance by one byte, so a following NUL is still decoded as its own character. Strict mode still fails as before, and a lead byte followed by a real bad trail keeps the existing default-plus-trail handling.

On the narrowing side, WideCharToMultiByte ignores its flags entirely, and I need to respect them. For UTF-8, WC_ERR_INVALID_CHARS should fail with ERROR_NO_UNICODE_TRANSLATION when AppendUtf8 reports a character with no UTF-8 form, which is probably a lone surrogate. EncodeUtf8 therefore gets a strict parameter and returns a result. For table code pages, Windows falls back to a best-fit character before using the default. EncodeTable gets the code page and a bestFit switch, which is on unless WC_NO_BEST_FIT_CHARS is set. It tries win32::text::BestFit only for unmapped characters and treats 0 as "no fit". Narrow passes flags 0, so it also gets best fit.

Flag validation depends on the code page. UTF-8 accepts only WC_ERR_INVALID_CHARS. UTF-7 accepts nothing. The others accept WC_COMPOSITECHECK, WC_DISCARDNS, WC_SEPCHARS, WC_DEFAULTCHAR and WC_NO_BEST_FIT_CHARS, and anything else is ERROR_INVALID_FLAGS. I run this check after the code page resolves, so an unknown code page keeps its ERROR_INVALID_PARAMETER. I do not implement composite handling. Accepting WC_COMPOSITECHECK without acting on it is enough for the cases I care about.

Deliver currently copies bufferCount units before failing with ERROR_INSUFFICIENT_BUFFER. That can split a DBCS pair. Rather than teach Deliver about encodings, I pass in how many units fit. WideCharToMultiByte computes that with WholeCharsPrefix on the result. MultiByteToWideChar passes wideCount, so its behaviour stays the same. For a negative length, I treat any value below zero like -1, INT_MIN included, instead of rejecting values below -1. I also clear *usedDefaultChar at the top. A failed call then reports FALSE, even if a default byte was produced before the buffer ran out.

Some callers outside this function need to cut narrow text at character boundaries, probably the formatting code. I add two helpers to win32::text for them. IsLeadByte is false for UTF-8. CharsPrefix counts whole characters up to a NUL: in UTF-8 it skips continuation bytes, and for DBCS it counts a lead byte followed by NUL as one character, which matches the new decode rule.

Tests should cover several things. On the decode side: a lone lead at the end giving "a?", a lone lead before an embedded NUL giving "a?\0b", and the terminated case. On the encode side:
- a one-byte buffer for 中 stays untouched;
- "a中文" into two bytes leaves only "a";
- a default then no room leaves "?" with usedDefault FALSE;
- lengths -2 and INT_MIN convert through the NUL;
- an unknown flag, and WC_ERR_INVALID_CHARS on 936, both give ERROR_INVALID_FLAGS;
- best-fit results for 1251 and 936, and the same input with best fit turned off.